Under Wine, when the pick hotkey is pressed while another program's window is in front, the face comes forward and a keyboard pick starts, but the keys never reach it. Arrow keys, Enter, Space and Escape keep going to the program that had the keyboard before, because the window manager activates our window without giving it the X keyboard focus. The pick cannot be moved, taken or cancelled from the keyboard. While a keyboard pick runs, those keys should drive the pick wherever the focus really is. All other keys should behave as usual.

Today startKeyPick begins the pick, grabs the pointer, starts the polling timer and samples under the pointer. It relies on the face's own window getting WM_KEYDOWN for the arrows, Enter, Space and Escape. On Windows that works once the face is active. Under Wine a window held by a window manager can be active without having the X keyboard focus. So the keys pressed right after the hotkey go on to the program whose window had it, and the pick hears nothing. Activating the window harder does not fix this, because the activation has already happened on our side. The keys have to be caught before any window gets them.

I'll install a WH_KEYBOARD_LL hook for the length of a keyboard pick. I set it up in startKeyPick and remember the target window in a static. I take it down in endKeyPick, guarded against a null handle in case SetWindowsHookExA failed. The hook only acts on HC_ACTION with WM_KEYDOWN or WM_KEYUP, and only for the pick's keys: VK_RETURN, VK_SPACE, VK_ESCAPE and VK_LEFT through VK_DOWN. Everything else, including WM_SYSKEYDOWN and WM_SYSKEYUP, goes to CallNextHookEx unchanged. For a matching key-down I post WM_KEYDOWN to the pick window, and I swallow both down and up by returning 1, so the other program never sees half a keypress. In the lParam I post, bit 30 marks a repeat. A low-level hook runs before the system records the new state, so GetAsyncKeyState already showing the key down means this press is a repeat.

There is a side effect. Keys that arrive by posting bypass the thread's own keyboard state, so GetKeyState(VK_SHIFT) in arrowMovesPick may be stale. I'll switch it to GetAsyncKeyState so Shift still gives steps of 10. Shift itself is not swallowed, so the async state stays accurate. In another file, the hotkey handler now brings the face forward through a shared bringForward, which asks for attention where the desktop refuses activation. It also refuses to start while any mouse button is still held. Whether other handlers of WM_KEYDOWN read GetKeyState still needs a look.

Tests should pin down several things. While a pick runs, arrows, Shift+arrows, Enter, Space and Escape act on the pick even when the focus is in another program, and none of them reach that program. Other keys still reach it. After the pick ends by take or by cancel, the hook is gone and all keys behave normally. A held arrow should move the pick repeatedly.